When a soft-foot record holds a corrupt count, the read fails but nothing says why. The archive should carry a specific error code, so callers and logs can tell a corrupt soft-foot record apart from other read failures.

Today the corrupt-counts test feeds in a count of 0x7FFFFFFF and only checks that `Serialize` returns false. It runs this against `Foot(0)` taken from the fixture's machine. A bare false from `CBSFFoot::Serialize` does not say why the read failed. I want the failure to leave error 341000 in the archive, which the test reads back with `reader.ar.GetLastError(false)`. The test should also use a standalone `CBSFFoot`, so that the check does not depend on the machine's state and is only about the foot's own serialization.

The reported error probably comes from a text table, so the fixture has to choose its language before the machine exists. The machine names itself when it is built, so the texts must already be in place. That is why I put a `const bool english = UseShippedEnglish()` member ahead of `machine`. Members are initialized in declaration order, so this order holds. The serialization code itself still needs a look, to confirm it sets 341000 on the corrupt-count path and does not overwrite it later.